The chart's planet list shows only each body's position. Users want each planet and the ascendant to show its nakshatra, pada and lord, and in a varga also the body's sign there. Printed and exported documents should carry the same list as the window.

The document test checks today that a chart document's captions equal plain BuildChartCaptions output: signs, legend, names and positions. Once captions carry a nakshatra column, CaptionsOf fills the nakshatra rows and heading through AddNakshatras. Its flag is true only in a varga, which picks the "rasi nakshatra" heading. So a rasi document's captions no longer match bare BuildChartCaptions, and this test has to build what it expects the same way. For AshaState, which has no varga, that means BuildChartCaptions followed by AddNakshatras with NakshatrasOf(positions) and false.

I could compare single fields instead, but comparing the whole captions struct keeps the test strict about everything the document carries. The expectation should pin the non-varga heading and the sky's nakshatras. The varga column stays empty here. That path gets covered by the chart card test's D60 captions.